Saving or deleting several flows at once can deadlock with another desk doing the same. The flows' step rows are locked one batch at a time, each batch ordered by ID, so two desks whose flow lists overlap can each end up holding a row the other needs next. Step rows should be locked in the same single order the rest of the program uses for rows locked by key, so overlapping flow saves queue instead of meeting crosswise.

Today lockFlows walks flowTypes in batches of kFlowsPerStatement. For each batch it selects the 流程控制 IDs with "ORDER BY ID" and the dialect's forUpdate, then reads the 流程绑定 department numbers for the same batch. Within one statement the order is fixed, but across batches it follows whatever order the caller passed flowTypes in. A desk locking flows A..Z in two batches can hold rows from the second batch while another desk, with a different list, holds rows from the first, and they wait on each other. The program already has one ordering for rows locked by key, LockRowsByKey: codes sorted by CodePointLess and cut into batches in that order, with each statement ordering the same way through the dialect, whatever the column's collation. I'll lock the step rows through it, keyed on 新流程类型 with RowLock::Update, once before the loop.

The loop then only gathers department numbers for LockUnits. That read needs no row lock of its own, so it can stay batched in the caller's order. Rolling my own sort inside lockFlows would be the tempting alternative, but it would drift from the ordering every other row lock uses, which is what matters for deadlocks. The header comment needs updating to name that order. A test should pin down that a statement orders codes exactly as CodePointLess does, under a Chinese ICU collation where one exists: case, accents, digits, CJK, U+E000 and characters above U+FFFF. Another should check that two desks locking more than a batch of overlapping codes both finish.